Converting a points file always opens the file dialog in the platform's default folder and always offers the first transformation method. Users who convert many files from the same folder with the same method must navigate and pick again each time. The dialog should start in the folder of the last converted file, and the last method chosen should be offered. Both should be remembered within a run and across restarts.

The platform interface can only write settings, through the pure virtual SaveSetting. It has no way to read a value back. OpenFileName takes a title and a filter but no starting folder, and the Qt implementation passes an empty QString as the directory. To remember the folder and method, I'm adding a read call to the interface next to SaveSetting, returning "" when nothing is stored. I'm also giving OpenFileName a folder parameter, where "" leaves the choice to the platform. The new read gets a default body returning "", so existing platforms still compile. OpenFileName changes signature, so every override has to follow: QtPlatform, the test fake, and any other implementation, which I still need to find.

In QtPlatform, SaveSetting only queues into pendingSettings_ until FlushSettings. Reading straight from QSettings would miss a value saved earlier in the same run, so the read checks the pending list newest-first before falling back to QSettings. The caller also has to cope with a stored method index that is garbled or out of range, and fall back to 0. Tests should pin down the folder each open dialog starts in and the index offered on the second click. Reading back a persisted value from a fresh QtPlatform should also be checked.